The home screen and the reports screen each build the same centred loading-spinner page for their stacked widget, with identical code copied in both constructors. This duplication should be removed so the loading page is defined once and stays consistent across screens.

Right now the HomeScreen constructor, and the ReportsScreen constructor too, each create a QWidget page inside m_stack. They give it a QVBoxLayout and place a Spinner on it, coloured with AppTheme::primary at size 40 and fixed to 48 by 48. The spinner gets the object name "loadingSpinner" and is centred, and the page is then added to the stack. The copies are line-for-line identical, so any tweak to the loading look has to be made twice and can drift apart.

I'll put a free function, addSpinnerPage(QStackedWidget*), next to Spinner in the progress indicators module. That keeps the helper beside the widget it builds. The alternative is a base screen class, which is heavier than two callers need. The header only forward-declares QStackedWidget, and the .cpp includes the theme and layout headers it now needs. Call order matters. The spinner page must still be added first, so it stays at the stack's index 0 before the scroll area or content page, which the screens probably rely on when they switch pages. A test should check that index 0 holds a child named "loadingSpinner" that is 48x48. Other screens with the same copy probably need a look.